On drivers that flip buffers, the kit's output is left in an undefined state after each present. A present with nothing new drawn can therefore show garbage or an older buffer instead of the frame. Drawing without a clear should land on top of the frame that was last presented. Only a clear should start a blank frame. Text that the text cache evicts while the current frame still draws it must stay valid until the next clear. Without that, a re-shown frame could read freed memory. Programs that redraw only on change depend on all of this.

Today the kit draws straight into its output and presents it. As far as I can tell, nothing remembers what the frame contained once the present happens. With a double-buffered or flipping driver the back buffer after a present holds whatever the driver left there. So the next present with no new drawing can show a stale or blank buffer. Drawing without a clear also lands on the wrong base. That breaks programs that present every tick but only draw when something changes.

My plan is to keep a record of the frame's drawing alongside the output. The record lives from one clear to the next. Each present shows the record, with whatever was drawn since, instead of trusting the output's contents. Reading a pixel back, the way the existing `pixel` helper does, should also come from the record. An alternative the code invites is to read the output back after every present and restore it. That depends on the driver still holding the frame, which is exactly the assumption that fails. Keeping our own record avoids relying on the driver.

The awkward case is text. `fontDrawText` caches rendered strings, and heavy churn evicts old entries. If the frame record refers to an evicted texture, re-showing the frame would use a destroyed object. So evicted entries the current frame still uses have to be kept alive until the next `gfxClear`, and released then. A clear also has to drop the record so the next frame starts black.

Testing this against a real flipping driver is not something I can count on. I'll add two test hooks, probably in the kit's test-facing interface. `sdlKitSpoilAfterPresent` deliberately trashes the output after each present. `sdlKitReadShownPixel` reads what was actually shown. Both need declaring and implementing wherever the kit's other hooks live, and that still needs a look.

The test should draw a red rectangle and a text, "MMMM". It then draws 300 numbered strings elsewhere so that "MMMM" is evicted from the cache. Before any present, it checks that the text is lit. Across several presents with nothing new drawn, the red square should stay visible, a background point should stay black, and the evicted text should still be lit. Running under AddressSanitizer turns any use of a freed texture into a hard failure. Next the test draws a blue rectangle without a clear, and both red and blue should be shown on the next present, and blue on the one after it. The red pixel should also still read back through `pixel`. Finally, a clear followed by two presents should show black at both spots and not white.